Message boxes such as About do not close when I press Ctrl+W, the desktop's usual close-window keys. Esc and the title-bar close button already dismiss them. Ctrl+W should do the same and give the same answer as Esc or the close box: 1 for an information box and 7 ("No") for a yes/no confirmation. Keyboard users expect every small window to respond to the platform close shortcut. Tests should cover Esc and Ctrl+W on an information box, and Ctrl+W on a confirmation.

QtMessageBoxService::MessageBox builds a QMessageBox from the request. It adds a Help button when a help file is given, then runs box.exec() in a loop. QMessageBox handles Esc and the title-bar close by itself: it triggers the escape button or rejects the box, and that maps to the box's escape answer. Ctrl+W is not one of QMessageBox's keys, so nothing reacts to QKeySequence::Close and the box stays open.

I could create a fake escape-button click or override keyPressEvent in a subclass. The simpler way is a QShortcut on the box for QKeySequence::Close, connected to QMessageBox::reject. That takes the same reject path as the close box, so the answer mapping does not change. Using the standard key sequence instead of a hard-coded Ctrl+W follows each platform's close binding. The shortcut is a child of the box, so it goes away with the box. It needs the QShortcut include.

For the tests I use a data-driven closeKeys. Esc on an information box (64) should give 1. Ctrl+W on the same box should give 1. Ctrl+W on a confirmation (292) should give 7. The callback given to whenBoxIsUp waits until the box is active and sends the key sequence. A failure should not hang the run, so I also start a 2-second single-shot timer. If the box is still open when it fires, the timer marks leftOpen and rejects the box. The test then checks the answer and asserts that leftOpen stayed false. Otherwise a stuck box would be closed by the timer and the test could still pass.